Reading an XML chart is bounded today only by nesting depth and by attribute counts, per element and per file. A file well within the size limit can still make Qt's DOM hold far more memory than any real chart needs. It can do this through masses of small nodes, very long texts or comments, or millions of character references. Such charts should be refused with a clear reason. The fullest genuine CxF3 chart and the program's own large charts must still open.

Right now the limits header bounds XML only by attributes: kXmlElementAttributes per element and kXmlAttributes per chart, with a per-attribute DOM cost noted. The markup scan that runs before Qt's readers catches crowded tags and DTD declarations, and the depth cap sits next to it. I'm moving that scan into a shared xmlscan unit. None of this limits what the finished tree costs. A file of short texts between empty comments has few attributes but builds hundreds of megabytes of nodes. More count limits won't close that gap. What matters is memory, so I'll estimate it. Each node costs about 224 bytes (kXmlNodeBytes) and each attribute about 448 (kXmlAttributeBytes), since an attribute carries its own text node. Each kept character costs two bytes. The scan adds this to the source text, taking the UTF-8 or the decoded text, whichever is smaller, and compares the total with kXmlReadBytes of 300 MB. I size that budget from the fullest CxF3 chart I can picture, about 290 MB, so it just fits.

Two limits are separate from the budget. A field other than the bulk ones (page images, embedded CGATS) is capped at kXmlFieldCharacters, 64 KiB, far above a 1 nm spectrum. References are capped at kXmlReferences because each costs the parsers a step. Tests should pin the name boundary at 100 versus 101 characters, including names written as references or as characters beyond 16 bits. A benchmark should read both near-limit files to confirm time and peak memory.